The event wait blocks only on the desktop connection, so two things cannot end it. A second copy knocking on the single-instance socket goes unnoticed, and another thread, such as the mixer at a song's end, has no way to interrupt it. Without a display the wait returns at once and the caller falls back to sleeping. The main loop should sleep in a single wait that ends for desktop input, a single-instance knock, or a wake-up from any thread. It should also report how long until a made-up hover or leave message is due, so idle loops stop polling.

Today WaitEvents in the shared message class returns 1 when a posted record waits and -1 otherwise. The SDL service waits on the X connection only while attached, and otherwise also gives -1. SetNotifySource takes a poll function, so the notification is checked only when the pump runs. A knock from a second copy or a finished song therefore sits unseen until something else ends the wait or a sleep runs out.

I will add a Wake that any thread may call. In the base class it sets an atomic flag that the next WaitEvents takes and clears, so one wake ends exactly one wait, and a wake that comes before any wait is not lost. SetNotifySource gains an optional fd, defaulted to -1 so existing callers still build. A protected notifyFd() hands that fd to the SDL wait, but only while a poll is set, so clearing the source with nullptr also drops the fd. The SDL side passes it to xwait_ as an extra descriptor and forwards Wake to xwait_ when it can wake, falling back to the flag otherwise. MadeUpDueMs exposes synth_.DueInMs(). Timers stay out of it on purpose, so a late pump simply takes them.

Tests should pin down the following. A wait with no desktop runs out with 0 once the SDL waiter can wait without X; that part needs checking in the xwait code. A wake from another thread makes the next wait return 1, and the wait after that returns 0 again. On a real display, a 100-second wait ends for a wake and for a second copy's NotifyFirst, and the next pump then delivers the notify message to the main window.